The first-start scenario steps are copied by hand into several test files. These are the admin "admin"/"secreto1" answers to the first-user dialog and the picking of PRUEBA in SelecEmpr. The terminal argument is copied the same way. They should live in one shared place so the scenarios cannot drift apart.

In this file, kFirstStart spells out the DLG_PRIMERUSUARIO steps and then the SelecEmpr pick of row 1. After that come the MAIN close and ALERT steps. kCreateAdminAndEnter repeats the same first-user block and then appends kPick. The other test files each keep their own copy of the admin block, and some a kEnterPrueba or a kTerminalArg of "0ABCDEFGH001". If one copy changes, for example the password, the others silently disagree. So I'm putting kCreateAdmin, kEnterPrueba and kTerminalArg in the shared test header as inline constants next to run_zq, and every file uses those.

Here, kFirstStart becomes app_test::kCreateAdmin + app_test::kEnterPrueba followed by the existing window MAIN text. That works because the left operand is now a std::string, so + with the string literals still type-checks. kCreateAdminAndEnter becomes app_test::kCreateAdmin + kPick. I'm keeping the local kPick, since this file has it already. Its shown tail is the same "set 101 1" / press "Aceptar" steps. The step text must stay byte-identical so every scenario runs exactly as before. The existing tests passing unchanged is the check.